The parameters file loses what the player kept. When it is damaged or cannot be read, the game silently writes defaults over it. Two copies of the game sharing one folder overwrite each other's best score. A game that had to fall back from a program folder it cannot write starts from defaults, even though the player's file sits in that folder. Saves should never destroy a damaged file. They should keep the highest best score found on disk and say plainly what happened. The best-score label should always show the score in force.

Today `Outfile` gathers the panel into a `ParamsRecord`, stores it in `own_`, and writes `formatParams(r)` over the file with `writeFileWhole`. A write failure or the take's notes become a status message. `Remfile` reads the head of the file and parses as many fields as it can. When fewer than `kParamsFields` come back, or `restoreControls` throws a `GameError`, it calls `Outfile`. That means a truncated, garbled or unreadable file is replaced by a fresh one, with nothing kept and nothing said about why. The save also never looks at what is already on disk, so a second game on the same folder writes its lower best over a higher one.

I plan to keep `Outfile` as the plain save and route it through a `save(damage)` that takes a reason the file needs rewriting. `Remfile` can then pass what it found: an unreadable file with the read error, the `paramsFailure` text for short parses, or the panel's exception message. The writing itself goes into `write`, under a `FileLock` on a sibling lock file, so two games take turns reading and writing. Inside the lock I read the file again even when no damage was passed in. That catches a file that another game, or the player, broke after we loaded it. If there is damage and the file exists, it must first be moved aside to a `.bad` name. If that move fails, nothing is written and the failure is reported. Overwriting anyway is exactly the loss I am fixing, so I do not want that fallback. A missing file is not damage, and only a note is needed when a damage reason came in.

For the best score I parse only the best field from the disk text. When it is higher than ours, I adopt it into both the record and `s.HighScore`, and refresh the label. Because this look at disk is an outside input, it goes through `g.outside->fileRead` under its own name, so a replay can reproduce it. The recorder probably notes it only when a higher value was found. Since a replay may hand back different bytes, I re-parse the string with `from_chars` and take it only if it is still higher. `own_` is set again after the write so it holds the adopted best.

Reporting changes too. The write failure comes first. After it comes the file name and every note: the damage notes from the write, then the take's notes. Everything is joined with `\r` in one status call. A save that succeeds with no notes stays quiet.

In `Remfile`, if the file is missing on the very first read and the folder fell back, I read the same file from `g_.folder.preferred` once. After restoring from it, I call `Outfile` so it lands in the new folder. A file holding only the best field still gives its best instead of losing it. Every path ends by showing the best on the clock panel.

Tests should pin down several cases. A damaged file ends up as `.bad` with fresh contents and a note. A failed move-aside leaves the file untouched and returns false. A higher best on disk survives a save, while a lower one is overwritten. A missing file produces no damage note. The fallback carry reads the preferred folder once only. A replay of a save that found a higher best reproduces it.